Converting a bank that is not a SoundFont 2 file, such as a packed container or a DLS collection, to a .snap snapshot should not go ahead. A snapshot relies on the audio lying unchanged in the SoundFont 2 file it was taken from, so it only makes sense for a SoundFont 2 bank. Today such a request probably leaves behind a file of some other kind than the one asked for. The command should fail with exit code 1, write no file at all, and tell the user to save the bank as .sf2 first.

SaveBankAs builds a TWriteFile from the target name, and any target that is not a SoundFont 2 file goes to the writer, which picks the format by extension. A snapshot keeps the audio that sits unchanged in its SoundFont 2 source, so for a DLS collection or a container the writer has no such source to point at. It probably falls back to writing a SoundFont 2 file beside the target instead. The user then gets a quiet non-zero exit, or a q.sf2 where they asked for q.snap. I will refuse at the very top of SaveBankAs, before the options or the absolute path are built. The condition is that LowCaseFileExt(fileName) is ".snap" and bank.FileType is not ftSoundFont. In that case I print "a snapshot is taken of a SoundFont 2 bank; save … as .sf2 first" with the bank's own file name and return ExitFailed. Refusing here, rather than teaching the writer to snapshot other kinds, follows what a snapshot means and keeps the writer untouched. Because the extension check goes through LowCaseFileExt, its case does not matter.

In the CLI test I first pack the sample bank into demo.sfqp, asserting that this succeeds. Then converting that container to q.snap must exit 1 with the new message, and no q.sf2 may appear in the folder. The existing x.snap case under a missing folder still expects the folder error. That case keeps pinning that a SoundFont 2 source still reaches the writer for a .snap target.